When a simulated data set is held in temporary files, computing its site frequency spectra first reads every gene copy's file back into per-deme loci. That puts the whole data set in memory, which the temporary files were there to avoid, so large data sets can run out of memory at this step. The files are also deleted afterwards, and they are probably still needed for the project file. The spectra should be computed with memory that grows with sites and demes, not with sample size, and the files should stay on disk.

Today loadStoredChromsFromTempFiles fills, for every sampled deme, one TLocusAsShortIntArray per stored chromosome. Each one holds sampleSize rows of site states. It opens each copy's file with TTempFileStates, reads the states chromosome by chromosome, and checks that the file has no extra states. It then swaps the loaded loci into store.loci, calls removeTempFiles and resets the write counters. So the spectrum code works on loci in memory. countStates walks every gene copy for each site. determineAllelicSiteProperties also walks every copy and reports the first non-SNP state it finds.

The real problem is that the spectra need only counts of states per site and deme, while the current path rebuilds the full copies-by-sites matrix. I could keep the loading step and just free the loci sooner, but the peak memory would stay the same. I could also read the files site by site on demand, but that means reopening every file for every site. I will use one pass instead. For each deme and copy I open its file once, stream all of its states, and add each state into a table in spectra.stateCounts. The table is sized numSites × numDemes × 4. When the data set is already in memory (no tempFilesFlag), the same loop reads from stateAt. Both storage modes then feed countStates and determineAllelicSiteProperties the same way. The files are no longer removed, so removeTempFiles loses its declaration here.

Ascertainment needs more than the counts. It needs to know whether the first panelSize copies of one deme are polymorphic at a site, and the summed counts lose which copy had which state. So tallySiteStates(panelDeme, panelSize) also records that. The table keeps the first panel copy's state, and later panel copies mark the site polymorphic if they differ. Only the first min(panelSize, n) copies of panelDeme take part. The panel is off if the deme index is out of range or panelSize is not positive. Invalid states can no longer be checked copy by copy at report time. The table keeps them with site, deme and copy, sorts them in finish(), and invalidAt gives back the first one for a site. That keeps the old "non-SNP data in individual no." message.

Edge cases. numIndependentChroms may be zero or negative, so I clamp it to zero. Every chromosome needs a site list, otherwise I report it by its 1-based number. A temporary file may name a stored chromosome outside 0..numChroms-1, and that gets its own message. A file with leftover states is still an error. Allocating the table can throw bad_alloc, which becomes a report and a 0 return.

Other places have to change with this. countStates reads from the table. determineAllelicSiteProperties must refuse to run when the table's site count differs from numPolymSites, because that means nobody tallied. clearStoredData must free the counts. The header comments should say that stateAt only works for data in memory. Callers of the old loader need to call the new function with the panel parameters. Those callers still need a look.

Tests should pin down several things. The table must hold the same per-deme counts whether the data set is in memory or in temporary files. The files must still exist after the tally. The panel flag must be set only when the first panelSize copies differ, and panelSize larger than the sample must be clamped. An out-of-range state must produce the same message with the right individual, population and locus. A file with extra states must be rejected.